A few C++ statements in the tests and a benchmark driver run past the project's column limit, so the formatter flags them. One is the second-copy `StartCopy` call in the user-folder test. These lines should be rewrapped so a format check comes back clean, with no change in behaviour.

In the test where a user folder disappears from under a running game, the second-copy branch assigns `status` from `EndedWith(StartCopy(...))`. The call starts on one long line after `const int status =`, and its argument list continues on a second line aligned under the opening parenthesis. That first line is too long for the formatter. I want the layout the formatter itself would produce, not a hand-chosen one: break after the `=` and start a continuation line with `EndedWith(StartCopy(` and its first arguments. The arguments then indent under that. The arguments, the `--sparse` value and the following `EXPECT_EQ`/`EXPECT_TRUE` checks stay the same.

The same problem appears elsewhere. In the benchmark `main`, a one-line `if` that calls `MeasurePlaythrough` needs its body moved to the next line. In the env vector of the not-waiting test, the `LD_PRELOAD` and `STALL_OPEN_FILE` entries need to sit on separate lines. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.